Calling a user function saves and restores the caller's scoped variables. Each time, it builds and throws away whole variable cells. Calls that run very often, such as small numeric functions called in loops, pay this allocation cost on every call. Variable values must still be restored exactly.

Today `ScopeSaves::save` copy-assigns the table's cell into `e.old`. `end_call` passes either `std::move(e.old)` or a freshly built `VariableCell{}` to `restore_cell`. So each save and restore probably allocates new storage and frees the old, and the entry's buffer is lost after the move. This matters more now because small numeric functions are to be called through a faster path, which makes the save and restore around the call a larger share of the cost. I plan to keep the entries' storage alive and reuse it. Saving uses `copy_cell` into the existing `e.old`. Restoring hands the saved contents over with `take_cell(e.id, e.old)`, or calls `empty_cell(e.id)` when there was no text, so no temporary cell is built. These three operations still need to be written, or checked, on the table side.

A test should cover several cases. A variable that had text before a call gets exactly that text back afterwards. A variable that had none is empty after the call. Nested and recursive calls unwind in the right order. An entry slot reused by a later call never leaks stale contents from an earlier one.